When the default dictionary file cannot be written, the server still records it as the Default language in the catalogue store. The catalogue then names a dictionary that does not exist. A failed write should still be reported, and it should leave nothing catalogued.

Today the server records the Default entry under "Languages" before it writes the default dictionary, OvkDefault.Lng, into the default folder. When that write fails, for example because the path is blocked by a plain file, the exception still reaches the caller. The store, however, already holds the path, and the current test even pins that down: StoreValue("Languages", "Default") equals the dictionary path after the failure. Later lookups therefore trust a file that is not there. The fix is to write first and record only after the write succeeds. A rollback that removes the entry after a failed write would also work, but it has its own failure window and adds more code.

I rename the test and keep its check that the thrown message is reported, probably as it stands now. I change its final check to expect "<absent>" for the Default key. The same rule, where a failure leaves no half-done state behind, probably applies to the other paths being reworked, such as NewLanguage and flag writes. Each of those still needs its own look.